The Photos -> MP4 comparison against ffmpeg is not like with like. Our side reports its own stage times from inside the process, while ffmpeg's time comes from whatever its wrapper script prints. The "every core" target compares ours with the faster of ffmpeg's two modes, not with ffmpeg using its own threads as ours uses ours. ffmpeg's frame count and file size are also taken from the script's printout, not from the file it wrote. I want both sides timed the same way, from start to end of the process. The headline ratio should be ffmpeg with its threads against ours with ours, the ffmpeg command should match the export benchmark's, and the figures should be ones a reader can trust.

Today `TimedRun` runs a side through `RunTool`, parses its key=value output, and takes "seconds", falling back to "nanoseconds" divided by 1e9. Our child, `PhotosToMp4`, prints thumbnails, build and export, plus a "seconds" that is the sum measured inside between t0 and t3. So process start, loading and teardown fall outside our figure, while whatever the ffmpeg script times covers something else. The ffmpeg runs go through `env FFMPEG_THREADS=... bash script` into a work/ffmpeg folder. "frames" and "bytes" are scraped from whichever run printed them. The headline ratio divides `std::min` of the two ffmpeg modes by ours.

The cause is that each side measures itself. I'll time every side from outside with the shared `RunTimed`. Success comes from `TimedProcess::Succeeded()`, and "seconds" is always overwritten with `run.seconds`. Our child then stops printing "seconds" and keeps only the three stage figures. The row labels those figures "inside:" so nobody reads them as adding up to the outside time. I'm not keeping the nanoseconds fallback, because nothing should report its own total any more.

The ffmpeg command comes from `FfmpegSlideshowCommand(script, five, ffmpegMp4, {"zoompan", oneThread, {}})`. This is the same zoompan + xfade graph the export benchmark uses, so the two benchmarks describe the same ffmpeg job. I could keep building the `env`/`bash` vector by hand, but then the two benchmarks would drift apart. With the helper owning the command, the one-core variant can't be a flag inside the ffmpeg builder any more. It becomes a small `onOneCore` lambda that prefixes `taskset -c core` to any argument vector, ours or ffmpeg's, which also removes the separate `oursOneCore` copy. The target ratio now uses `sides[1]`, ffmpeg with its default threads, over `sides[0]`. The one-thread ffmpeg row stays on the every-core table only as information.

For the file facts I'll call `ProbeVideo(ffmpegMp4)` once after all runs, and print its frame count and megabytes from `fileBytes`. That file comes from the last run of the last side, ffmpeg on one core with one thread, so it is the same graph and ought to match the other ffmpeg modes. Each `Side` gets an `output` path. The loop removes that side's own file before every run, not just our mp4, so neither side ever finds a previous output sitting there. I'll print the heading before the runs and call `PrintMachine` before and after, so a reader can see whether load changed during the measurements. The heading now says "timed from outside".

Elsewhere, the header comment at the top needs rewording to describe the graph, the outside timing and the new meaning of the 3x target. The using-declarations and includes also change (`FfmpegSlideshow.h`, `TimedProcess.h`, `VideoFacts.h`). The ffmpeg script probably no longer needs to print frames or bytes for this benchmark, but it is shared with the export benchmark and deserves a look before anything is dropped from it. The thumbnail prefetch figure elsewhere should count usable CPUs rather than `hardware_concurrency`. That keeps the worker count consistent when the process is restricted by taskset.

A check run should confirm several things. Every side produces a nonzero outside "seconds", and our rows still show the inside stage figures. The probed ffmpeg frame count should match 9 seconds at 25 fps. A failed child should make `TimedRuns` return false rather than print zeros. The one-core rows must actually run under taskset for both sides, with a ratio computed from `sides[4]` over `sides[3]`.